A settings box cannot learn what the MP3 encoder offers. Today its options are known only from inside the code that reads them. The encoder should report its name, display name, extension, whether it is lossless, and each setting's key, label, range and default, the same way the other encoders do. That lets a UI build an MP3 settings page without hard-coding anything.

The other encoders (WAV, WMA, FLAC) are each getting a static describe() that returns an EncoderInfo, and the header now declares one for Mp3Encoder too. So I need to define it here. The MP3 encoder's options are read from m_options in open() against the defaults held in Mp3EncoderParams. Rather than copy those defaults as literal numbers, I construct a default Mp3EncoderParams and take bitrate, vbrMethod, vbrQuality, vbrMaxBitrate, abrMeanBitrate, quality and channelMode from it. That way the described fallbacks probably can't drift from what the encoder really uses. Each setting is whole-number, so wholeSetting fits. The id3v2 flag has no field in the params struct shown, so I give 1 as its fallback.

The ranges I state (8–320 for the bitrates, 0–3 for vbr, 0–9 for the qualities, 0–4 for mode, 0–1 for id3v2) must agree with the intOption bounds in open(). That still needs a look. MP3 is not lossless and offers no cover setting here.

A test should compare each described key, range and fallback against how open() accepts and rejects options. It should also check that the name is "mp3" and the extension matches extension().